Tx exposes `PageAt` as a public member. It is an internal page-lookup helper that returns raw page views, so library users can reach pages directly and bypass the Bucket and Cursor API. It should drop out of the public interface while staying available inside the library.

Today `PageAt` sits in Tx's public section next to `meta()` and `Stats()`. It resolves a page id together with its overflow run, taken from the transaction's dirty pages or from the mapping. It returns false, with Err() set, when the number, the header id or the run is out of range. Callers should go through buckets and cursors rather than raw pages. The umbrella header now describes the supported surface as DB, Tx, Bucket, Cursor, Entry, the errors and Check, and a raw page accessor doesn't fit that list.

I'll move the declaration and its comment into the private section beside `Damaged`, which it pairs with. Tx already declares `friend class DB`. Any other in-library caller, probably the bucket, cursor or checker code, needs checking for whether it is already a friend or now needs one. Hiding the method changes no behaviour. The check that matters is that the library and its tests still compile, and that no public example or test calls `PageAt` directly.